When an element test's expected event log does not match, the failure message should show the recorded entries as readable text that compares cleanly against string literals. Also, giving an input action to the recorder should reach every slot with that name, not only the first.

Today `FlowRecorder::log()` builds a vector of QByteArray entries, "Name" or "Name=value" via `Show`. The `Log` alias in the test fixture is also a vector of QByteArray. When a log comparison fails, gtest probably prints those QByteArrays as opaque values rather than text, which makes mismatches hard to read. I will return `std::vector<std::string>` instead. I still build each entry as a QByteArray, the same way as now, and convert it once with `toStdString()`. The fixture's `Log` alias has to change to match, and the file needs `<string>`. A test should compare a recorded log against a list of plain string literals, including a "Name=value" entry.

While I am here, `onInput` loops over every slot whose name matches but does `std::move(action)` inside the loop. If two slots share a name, the first one takes the callable and any later match gets a moved-from, likely empty function. Copying the function into each matching slot fixes this. A test with two same-named inputs should check that both run the action.